Skin and cape textures are decoded in full, whatever size their header announces. A tiny file, such as a 2 KB 1‑bit PNG, can claim 4096 x 4096 and take a lot of memory while it decodes. Skin checks and previews should refuse oversized sheets before decoding them.

In this file, is_skin_image already checks the header size with read_image_size, requiring a width of 64 and a height of 64 or 32. After that check it calls imaging::decode_image with no limit at all. render_skin_preview_pixels and render_cape_preview call decode_image directly, so any size the header announces gets decoded. The imaging code now decodes by purpose and refuses a header beyond the kind's largest size with an "image too large for …" error. Skin allows up to 512 x 512 and is never scaled, since regions are read at a 64 x 64 sheet's coordinates. Cape allows up to 1024 x 512 and is also never scaled, so high-resolution capes are cut at their own scale.

I switch all three call sites to decode_picture with the matching kind, and I keep the size check that comes before the decode in is_skin_image. Dimensions stay unchanged within bounds, so the legacy height == 32 check and cape region maths keep working. The imaging tests cover refusal and memory use. A preview test here could assert that an oversized skin yields nullopt.